In the library window, the pop-up menu entry エクスポート is enabled for a selected diary, as it is for every selected document. A diary has no export file of its own; it is exported along with its person's. Offering the entry there misleads the user. The entry should be enabled only for kinds that have an export file, and stay on for dishes, menus and persons. The end-to-end test of bounded boxes should also cover a dish on a second diary day, ten years apart, while the first day's editors are still open.

Today `LibraryWindowLogic::ListSelection(int selected)` sees only the count of selected rows. For any non-empty selection it sets delete, copy, cut and export to true, and open and rename only for a single row. `TBaseFileForm::listSelectionChanged` applies that result whatever kind the window shows, so a diary library enables エクスポート just as a dish library does. The logic has no way to tell that a diary has no export records of its own. What exporting a diary then does is unclear. Probably it writes nothing useful, since the diary travels with its person.

The fix is to give `ListSelection` the kind of document as a second argument. The base form already holds it as `m_kind`. The question "does this kind have an export file" should be answered by the export code itself, not by a hand-kept list of kinds in the window logic. So I'll use `exportfile::recordSize(kind, 0) > 0` from documents/ExportRecords.h. That way the window and the exporter cannot drift apart. Delete, copy and cut still follow the selection count, and open and rename still need exactly one row. `TEdit_Ko::applyMenuStates` also calls `ListSelection`. Its list holds the dishes of a menu, so it passes `ftCook` and keeps its present states.

The unit tests for the logic need the new argument. Empty, single and multiple selections of `ftCook` should give the states they gave before. Two selected menus or persons should still enable export. A single diary should give the full single-row states except for export. The helper `acts` ties export to copy, and its comment should say that this holds only for kinds with an export file.

In the end-to-end bounded-boxes test I want to pin this down through the real pop-up menu. The current `exportFromLibrary` helper builds the menu, finds エクスポート, asserts it is enabled and clicks it, all in one function. I'll split out `exportEntry`, which opens the row's menu and hands back the menu and the entry but leaves them alone. `exportFromLibrary` keeps the folder chooser, the enabled check and the click. The new diary check calls `exportEntry` for the diary 境界の記録, expects the entry to be disabled, and closes the menu. Because `exportEntry` uses gtest ASSERTs in a void helper, each caller must check `HasFatalFailure()` before touching the pointers.

While in that test I'll also widen the diary coverage. The test makes a second day, 2016-03-01, while the first day's day editor and dish editor are still open, and drives its own meal dish through the same bounds with `dishRows`. It saves the dish, then the day, then the diary. The new day must get a different `FileCode` and its own two `D_Ry_s` rows. The first day's content rows must stay exactly as they were before the second day was made. `D_Ko` must hold both days.

One edge case is that `newMealDish` currently takes whatever `shownWindow<TEditRyouri>()` returns. With two day editors open it could grab the first day's dish editor. So it should record the dish editors shown before clicking `BitBtn1` and keep only the one the click opened. It should fail by returning null unless exactly one new editor appeared.